The frame benchmark only measures a synthetic load. That load is a draw list filled to its 4097 commands, with sprites in several sizes and textures, some turned and some cut into frames. We want a second benchmark shaped like what a real scene draws in one frame. It should have a full-screen painted background, the level's 129 objects, an inventory strip with its items, a few window images and a closing fade, all drawn into the headless 1024 x 768 screen. This tells us whether an ordinary frame stays within the 16.7 ms budget, not only the worst case. The existing benchmark should keep working as before.

Today the file has one benchmark, BM_SpriteFrame. It resets the engine and configures a headless run. It asks the platform for a 1024 x 768 window and skips with "no headless screen" if that fails. It then builds six disc textures with DiscPng and plays back a mixed draw list from MixedDraws. That is a good stress figure, but it is not what a scene in the game actually submits each frame. A scene's frame has fewer sprites, a large background texture and translucent rectangles over most of the screen. Fill cost probably matters more there than command count.

The setup that brings up the headless screen will be needed by both benchmarks. I'd rather not copy it, so I am moving it into a helper, OpenScreen. It takes the benchmark state, does the reset, configure and platform calls, and returns true on success. On failure it calls SkipWithError with the same message and returns false. BM_SpriteFrame then starts with a single early return and otherwise stays as it is. An alternative is a benchmark fixture class. That is heavier than this file needs, and the two benchmarks still tear down with DeleteAllTextures and EngineReset at their own ends.

For the scene I make one 1024-pixel disc PNG as the background. I make four object textures of 48, 96, 160 and 200 pixels, all from the existing DiscPng helper, so nothing reads from disk. The placements come from a small linear congruential generator with a fixed seed of 777, so every run draws the same frame. There are 129 objects in the upper 640 rows, plus 8 + 12 more in the band from 650 downward for the inventory items and window images. Each draw is sized to its texture's width and centred on a random x, and every seventh one is turned by a random angle. I reuse the existing Draw struct to hold them so MixedDraws and this list have the same shape. The texture field then indexes the local object vector, not the shared textures.

Each iteration begins the platform frame and opens a batch. It draws the background with FX_BLEND across the whole logical screen and lays a translucent dark FillRect over the bottom 128 rows as the inventory strip. It draws every object at full alpha and ends with a full-screen FillRect at alpha 64 as the fade. Then it closes the batch and presents. Doing the draw calls directly, rather than going through the command list again, keeps the measurement close to how scene code calls the renderer.

There are some edge cases. The objects can extend past the screen edges because x is centred on a random point, and that is realistic. The index cast to size_t must stay within the four textures, which next(4) guarantees. Registration uses milliseconds, 20 iterations and 5 repetitions with aggregates only, so the report gives a mean and spread to hold against the 16.7 ms figure. It sits before the BM_SpriteFrame registration. I'm also moving the benchmark include into the sorted system include block to match the formatting used elsewhere, and rewrapping one long hypot line.

There is no correctness test here. What matters is that both benchmarks run headless, skip cleanly without a screen, and produce stable numbers because the seed is fixed. The rendering tests probably remain the place for pixel checks.